Working out how many arguments a synopsis allows (Arity, ArityOf) lives in the help-printing code, though it is about reading command lines. It belongs with the option parser that reads the same synopsis, so parsing needs no help code. Existing callers through the help namespace must keep working unchanged.

Today ArityOf sits in the help source and walks Words(synopsis). It uses a file-local StripSuffix to peel "..." and closing brackets, counts leading '[' for depth, and counts each word other than "|". A word counts toward min only at depth zero, and "..." sets max to kMany. A stray ']' or an unclosed '[' throws std::logic_error. I'm moving the function and the Arity struct, with its kMany and comment, into the commands header and the options source next to OptionsOf and ParseOptions, leaving the logic untouched.

The options source then needs <stdexcept>, and the commands header needs <cstddef> and <limits>. The help header drops <limits> and gains using-declarations for commands::Arity and commands::ArityOf, like those it already has for OptionHelp and the rest. I'm not making the commands code include the help header, because that would reverse the dependency. StripSuffix leaves the help file, so I need to check it is still available in the options source. Tests should pin down that "FILE" gives 1/1, "[FILE]" gives 0/1, "FILE..." gives 1/kMany and "|" is not counted, and that unbalanced brackets still throw.